The per-pane settings object keeps the rules, background, font colour and orderings. It has nothing for the analysis views' choices: exact enumeration versus sampling, the sample size, computing hotness with each evaluation, and the heatmap's two end colours. Without these, views cannot share the choices or react when one changes. Add them with change notification, following the existing settings.

PaneSettings is a QObject. Each setting is a private member with a getter and a setter. The setter calls Assign and emits a matching signal only when the value really changes, as SetFontColour does with fontColourChanged. The analysis options need the same shape so that views can bind to them and not hear redundant notifications. I add enumerate_, runs_ and hotnessCalc_ with defaults of true, 10'000 and false. For the heatmap I use a pair of colours, heatmap0_ and heatmap100_, chosen by a bool, with one shared heatmapColoursChanged signal. Two separate setters and signals would be possible, but a single signal suits a gradient that repaints as a whole. The colours are stored as int with red in the low byte, so consumers have to decode them that way.

A test should check that each setter emits once when the value changes and not at all when the same value is set again. It should also check that setting one heatmap end leaves the other unchanged. SetRuns does no range checking; whether non-positive values need rejecting probably depends on the sampling code and still needs a look. The views that own these choices today probably need rewiring to read and write through PaneSettings.